The app can't ask the user where to save a file. The dialog layer can already let the user pick folders, one file or one image, and can raise alerts and confirmations. It has no save prompt, so any feature that writes something out has no way to get a destination. An example would be saving a file from a commit in the History tab. I want a save prompt that proposes a file name and lets the user choose where the file goes. Cancelling should mean nothing is chosen. Tests need to be able to script its answers just as they do for the other prompts.

The presenter interface offers chooseFolders, chooseFile and chooseImage; chooseFile and chooseImage each return a URL or nothing, and chooseFolders returns a list of URLs. None of them runs in save mode, so a caller can't get a path for a file that doesn't exist yet. I'll add a pure virtual chooseSavePath(suggestedName) that returns an optional file URL. It proposes only a name. The Qt implementation opens a QFileDialog in AcceptSave/AnyFile mode and selects the suggested name. It is window-modal when there is a window and application-modal otherwise. It treats a rejected dialog, an empty selection or a non-local URL as a cancel. Overwriting is left to the panel's own prompt, and the interface comment says so.

The test fake in this header has to implement the new override or it won't compile. I'll follow the pattern of chooseImage. queueSavePath appends to m_savePaths, and each call takes the first queued answer. With nothing queued the call answers as a cancel, which matches the fake's existing convention for images and files. Each call also records the name it was offered in m_suggestedNames, exposed through suggestedNames(), so a test can check what the feature proposed. The members sit next to the image ones to keep the layout parallel.

A test should cover three things. The proposed name is recorded exactly once per call. A queued URL comes back in order. An empty queue yields nullopt, so the feature's cancel path can be exercised without queuing anything.